Column definitions store their kind and settings as bare integers. The column type, the alignment, the drop-list kind, the IME input mode and the date kind are all plain ints compared against magic numbers such as 0, 1, 2, 4 and 5. Nothing stops a mode value meant for one field from being assigned to another, and a switch can quietly miss a case. The katakana mode number is easy to confuse with its half-width sibling. The column settings should be strongly typed, so that mistakes like these fail to compile and every kind is handled on purpose.

At the moment the column detail code keeps a table of input-mode choices that pairs each label with a raw int: 0 for no control, 1 for off, 5 for hiragana and 4 for katakana. InputModeRow searches that table by int. InputModeOfRow returns an int and falls back to the kept mode when the row is out of range. Apply copies form fields into the record and switches on record.type against the kType constants. It resets dropType to a literal 0 for yes/no, number and date columns, and it has a default branch that does nothing.

The trouble is that these fields share one representation. A dropType of 2, an align of 2 and a dateKind of 2 all look the same to the compiler. The summary code already needs a comment to explain that 3 is half-width and 4 is full-width katakana. I want each setting to be a scoped enum on ColumnRecord: ColumnType, Alignment, DropListKind, InputMode and DateKind. The kType constants and the literals then become named enumerators, and mixing them up stops compiling.

I could keep the ints and just add named constants next to them. That would document the values but not enforce anything. Scoped enums also let me remove the default branches. Apply will list ColumnType::None explicitly, so if a new type is added later without handling, the compiler's switch warning catches it. The summary helpers follow the same pattern: they name every enumerator and return the fallback after the switch.

The edge cases are about keeping behaviour identical. The input-mode table keeps the same four rows in the same order, and InputModeRow still returns -1 for a mode not in the table. That now means On or HalfWidthKatakana, which are enumerators the dialog never offers. InputModeOfRow keeps the same bounds check. The stored numeric values matter wherever records are read from or written to files. I still need to check that the enum underlying values match the old integers (hiragana 5, katakana 4, manual drop list 2, and so on) and that the serialization code casts explicitly, so existing list files read back unchanged. The header needs the new signatures, and the summary functions in the column list change their parameter types.

The tests have to move to the enumerators. The existing summary test should still produce "左詰,手動ﾄﾞﾛｯﾌﾟﾘｽﾄ,カタカナ" for a manual drop list with katakana input. That pins down that the katakana choice maps to the word カタカナ. The per-type Apply test should confirm that a yes/no column ends with DropListKind::None even when the form says Manual. The file round-trip fixture, using Hiragana input, a Manual drop list and a DateAndTime date kind, should still read back equal, which guards the on-disk values.